Long list answers currently have to be decoded into full records and then encoded as one whole document, which holds everything in memory at once. We want to write such a list element by element as it is decoded. Its JSON text, built separately, should then drop into the enclosing document byte-for-byte as if it had been written there directly, with correct indentation when pretty-printing. Timestamps, which dominate these lists, are also slow to write. Each one is formatted into a buffer and passed through string escaping, even though consecutive timestamps usually share the same date.

Today JSONStream computes every indent from levels_.size() alone. That happens in separatorRoom, separator, close, and in the depth it passes to AppendJSON for Tree. So a stream always assumes it starts at the document root. If I write a list on its own stream, its inner lines are indented as if at depth zero, and splicing it into a document at depth two leaves the pretty-printed text misaligned. The only fix the code suggests is Tree, but that means building an nlohmann tree of the whole list, which is exactly the memory cost we want to avoid.

So I give the stream a starting depth, passed to the constructor and clamped at zero. I add it to levels_.size() everywhere an indent is computed, so a part written with the same indent at the right depth produces the lines it would have had in place. Then a Raw entry point writes the separator for the current position and copies the text verbatim. The first line needs no indent of its own, because the separator supplies it, and later lines already carry depth_. With indent 0 none of this matters, and the existing indent_ > 0 checks keep that path unchanged.

For timestamps I add a Timestamp method that writes the quotes and RFC 3339 text straight into the output, skipping escaping. It caches the last date prefix, keyed on RFC3339Day and the offset, and rewrites it only when either changes or when nothing is cached yet (date_size_ of 0). The offset must be part of the key because a different offset changes the printed date. The room reserved is separatorRoom plus kMaxRFC3339 plus two quotes. Codec<Time>::Write switches to it, and the new date and clock writers live alongside WriteRFC3339.

A test should write a value containing timestamps and a nested object on a stream of depth 2. It should splice that text with Raw into a document at that depth and compare the result to writing the value directly, for indent 0 and 2. It should also check the exact compact text of timestamps that share a date, cross a day with a +02:00 offset, carry fractional seconds, and fall at the zero time, so the date cache can't leak.